In the menu bar, an item sometimes stays drawn raised when the pointer is not on it. This happens after one of its menu entries has run a dialog. The window system can still send pointer moves to that item, so it believes the pointer entered it. It then shows as hovered while another item's menu is open, and after that menu closes. An item should look raised only while the pointer is really over it or while its own menu is open.

At present the menu bar's tool button draws through the default QToolButton painting. The raised look follows the State_MouseOver flag, which comes from the widget's under-mouse state. That state can be wrong. An open menu takes the pointer, and a dialog started from an entry runs inside the item's own press. Once the dialog closes, pointer moves may keep arriving at that item wherever the pointer is, so it gets an Enter and marks itself under the mouse. I cannot trust underMouse() here. I will override paintEvent, build the style option as usual, and clear State_MouseOver unless the item's menu is visible or QCursor::pos() mapped into the button lies inside rect(). Then I draw with QStylePainter's drawComplexControl. Checking the real cursor position avoids having to catch every path that sets WA_UnderMouse.

Because the check runs only at paint time, an item that already thinks it is hovered will not repaint when another menu opens. PasekMenu::eventFilter already handles menu Hide. I will add a branch for QEvent::Show on a QMenu that calls update() on every button in przyciski_. The tests should put the real cursor where hover is expected. One test runs a dialog from an entry, then sends Enter to the report item while the pointer sits on the data item. It opens the data menu and checks that the report item looks plain both during and after.